The comment over the "of which system" line in the finest-level benchmark explains system time as mostly page costs on virtual machines. That reads as an unchecked guess, and the kept-slices logic now also weighs available memory. The comment should plainly say what the kernel's share covers.

In benchmarkFinestLevel, the line printing packed.system and alone.system has a comment over it. The comment says system time is mostly the kernel's work on the pages of the file that keeps the decoded level. It adds that on a virtual machine whose host reclaims free pages, a page not used lately costs far more. That is a theory about one kind of host, written as if it explained the number. Meanwhile KeptSlices is moving to its own header, and sampleRange now passes availableMemory() to KeptSlices::make. So whether the decoded level is kept on disk probably depends on memory as well as disk space, and the comment's framing no longer fits well.

I will replace the comment with a neutral list of what lands in system time: the reads of the file, the children (the total already counts them), and the decoded level kept on disk. I will not guess at which part dominates. Nothing printed changes. The columns, the ratio, and the "<= 1.30" bound stay the same. There is no behaviour to test. I only need to check that the benchmark still builds.